When a design run hits a heat source that comes from the component library and the project cannot be changed, the user sees "Could not change component" and then "Abort design?". If they answer No, the same two boxes come back again and again, because the guard keeps refusing until something changes elsewhere. The user is stuck in a loop. The dialog should appear once, and either answer should end the design cleanly with "Design aborted!". The heat source's probe type must stay as it was.

Right now `WarteAufAenderbarkeit` loops on `ChangeBiboKomponente(kKomponenteWQuelle, name)`. Each time the guard refuses, it shows error 3109 and then the "Abort design?" question, 3351. Only YES throws 3268, "Design aborted!". Nothing the user can do inside this loop changes what the guard answers, so NO just starts the same round again. The existing test, `ALibrarySourceAsksWhetherToAbortTheDesign`, even encodes this. It scripts OK, NO, OK, YES and expects five texts, with the error repeated at index 2. The only way out of the loop was to say YES.

I am replacing the loop with a single check. If the guard allows the change, return. Otherwise show the error, ask the question, and throw 3268 whatever the answer is. I could make NO return without changing the record instead. But the caller then goes on to `SetDimDaten` against a record it was just told it cannot change, so throwing is the honest outcome. I am keeping the question even though its answer no longer matters, so the dialog sequence the user knows stays the same. That is a little awkward, and the wording might deserve a look later. The case where the guard allows the change at once is not affected.

The test should run the scenario once with NO and once with YES, using `SCOPED_TRACE` so a failure names the answer. It keeps the same four-entry script, but only the first two answers should be used. It should expect exactly three texts: the component error, the question, and "Design aborted!". It should also check that `ID_Sondenart` on the first heat source is unchanged after `SetDimDaten`, to show the abort left the record alone.